The board-table helpers in the lmv namespace use PascalCase names (Library, Record, EnsureRecord, SetBoardState and the like), and so does the CameraLibrary type. Nearby code already uses snake_case, for example board_record, ccd_traits_or_unknown and bw_set_lut_maximum, so callers switch between two styles in the same expression. I want these helpers, their library type and the internal slot table to follow the project's snake_case convention. Behaviour must stay exactly the same: the same locking, bounds checks, return codes and board states. Internal callers and the unit tests must keep compiling and passing.

Today this file keeps a function-local static slot table inside an anonymous namespace. It holds a mutex that guards record allocation and release, an array of board_record pointers, an array of atomic int16_t states set to kBoardNotInitialised in the constructor, an array of shared winport::Module pointers and an array of raw window pointers, each kBoardSlots long. Around it are free functions: a library accessor, a slot bounds check, resolution of board -1 to the current board, record lookup under the lock, state get and set, dialog module and window get and set, record creation and freeing, and load and unload of the whole table set. Everything works. The problem is naming. These helpers and CameraLibrary are PascalCase, while board_record, ccd_traits_or_unknown and the bw_ functions are snake_case.

I'll rename each one to its snake_case form. A few names can't be lowered directly. Record would become record, but ensure_record and free_record both have a local variable called record, and a function with that name invites confusion and shadowing. So the lookup becomes record_of, and for the same reason the driver handle accessor in the board set-up code becomes handle_of. The internal struct and its accessor are both Slots-like, and the accessor's static is already named slots. So the struct becomes board_slot_table and the accessor slot_table. library() can keep its local static called library. Inside the function that name shadows the function, but it is only returned, so that is harmless.

Another option would be to leave the functions alone and add snake_case aliases. That only adds a third way to spell each call and keeps the inconsistency around, so I'd rather rename in place and fix every caller. I'm keeping the camelCase data members of camera_library (currentBoard, driverTimeout, imageTimeout, boardLock, the lut arrays) and the winport API as they are. Those belong to a separate cleanup and would widen this change a lot.

Nothing about behaviour may move. The -1 shortcut in resolve_board and kWrongParameter for out-of-range numbers must stay. So must the kBoardNotInitialised answer from board_state outside the tables, and the nothrow allocation in ensure_record that deletes the record and returns kNoResource when the event can't be made. free_record must still detach the pointer under the lock and delete outside it. initialise_board_tables must still reset timeouts, clear every slot, set the current board to 0, fill the LUTs with 255, set boardLock and end by creating record 0. I'll rename only the identifiers and leave the bodies alone.

Other code has to follow. The header declarations and their comments need the new names. The board set-up code uses Library, SetBoardState and the driver and logging helpers, and those are being lowered there along with its own helpers such as setup_scope and open_board. The exports test fixture calls the table functions directly. Any other caller, including the exports themselves and the driver layer, still needs a look. A full build will catch the rest, because no old name survives.

For tests, the existing suite is the right pin, with only the renamed calls. The fixture sets up and releases the tables through the new names. One test checks that selecting board 7 creates a record whose sync event is auto-reset and signalled. Another checks that toram_wait has its floor and returns -1 once record 0 is freed. Others check that time getters read zero without a record and that selection waits on boardLock. If these pass without any change to their expectations, the rename has kept behaviour intact.